When the agent's settings file can't be read (garbage, empty, or cut off partway), the window quietly falls back to defaults and then overwrites the file. The receipt printer silently becomes "none", and nothing shows what happened or what the file held. The agent should log one line naming the file and the reason, keep the unreadable bytes beside it as a `.bak`, and say nothing on later starts once the file is whole again.

The printer chooser should also start from CUPS's current default, not from an earlier choice. On a machine with no default, cancelling should keep the printer already chosen, and newly installed queues should be offered. Tests should cover both.

Today `TConfiguracoesAgente::Carregar` only fails when the file is missing or cannot be opened. Anything else goes through `DoTexto`, so a truncated or foreign file yields defaults or partial values without a word. `CarregaDados` then sets each edit, and every change saves the file. The bad bytes are gone by the time anyone looks. The printer chooser builds its `QPrintDialog` on a process-wide `ImpressoraCorrente` printer that is never freed. That printer carries the last choice forward instead of the session's default as CUPS has it now.

For the settings file, `Carregar` should report a reason alongside its result, via a small `Defeito` check on the text. The reasons are "vazio", "sem a marca inicial <cfg.dat>" and "sem a marca final </cfg.dat>". I am not attempting a full XML validation: a whole file with missing keys is legitimate and must stay silent. The copy has to be taken before the edits rewrite the file, so in `CarregaDados` the log call and `GuardarCopia` come before the early return and before any `setText`. If the copy itself fails, the log line still goes out and says why.

In the window test, `Janela` gets a `Log()` reading `tmp.path() + "/log"` through `AgentFixture::ReadLogLines`. That reader is probably not public, so a tiny subclass re-exports it. The cases should pin:
- garbage with a zip-like header, and an empty file: defaults, with the matching reason;
- a file cut inside the closing `</ImpressoraPadrao>`: the margin still reads 5 but the printer does not, with the missing-end reason;
- a file with only the root tags, one with a key missing, and a whole file: none of these log anything or touch the `.bak`.

Each case pre-seeds a stale `.bak` with "copia antiga". That proves a bad file replaces it with the old bytes, while a good one leaves it alone. The exact log text is compared, and a second `Abrir` must leave the count of cfg.dat lines at one.

For the chooser, I drop the static printer and use a fresh `QPrinter` per opening. To test it, I need a CUPS with no default destination. The shared test CUPS has queues, and `PrinterChooser` sets VelnoriPDF as the default via lpoptions, so I need a scheduler of the test's own. The NFCe printing test already starts a private cupsd inline. I move that into a `CupsdProprio` helper that provides the executable lookup, socket, error text, `Lpadmin` and an environment, so both tests share it and the NFCe test just asks for `Ambiente()`.

Both CUPS tests then run a child of this test program, so I factor that into `RodarFilho`. It creates HOME and points HOME at it and XDG_CONFIG_HOME at its `.config`, drops LPDEST and PRINTER, and sets the trigger variable. It also merges the output channels, kills the child if it hangs past the timeout, and checks the exit code and "[  PASSED  ] 1 test".

The child test without a default must pin three things:
- With no default, cancelling keeps VelnoriBeta, leaves the file bytes unchanged, and leaves the default empty.
- A queue added with lpadmin mid-run, named with the pid, is offered and chosen; it becomes the default and is written as `<ImpressoraPadrao>`.
- Cancelling afterwards shows that new default, as on a machine that always had one.

It removes the queue at the end. The parent test skips when cupsd is not installed.